The lookup drop-down list has three faults. Over a query that cannot number its records, the scroll bar thumb does not reliably show where the chosen record is, especially when the key was found by a search rather than reached by moving. If the list's dataset is closed and reopened while its controls are disabled, the list can go on reading the old fields. And the special row ignores its font colour: it does not honour a per-column cell colour, and the colour is lost when the row is copied or stored with the form. All three should behave correctly.

The popup list keys its records on one or more fields, for example "Code;Sub". It reads titles through list fields and can show a special row above the data. All three problems sit at the edges of that machinery. I want to make each outcome hold, and pin each one down with a test in the lookup list suite.

The first is the scroll bar over a dataset whose IsSequenced() is false. Such a query cannot give a record number, so the bar cannot be proportional. The sensible form is a bar with five places, maximum 4. The thumb sits at 0 on the first record, at 4 on the last, and at 2 anywhere between. The trap is that choosing a key with SetKeyValue locates the record by search instead of stepping to it. The bar probably ends up updated only from the moving path, or from stale bof/eof state. For the test I subclass SqliteQueryDataSet to report itself unsequenced, open it over the categories ordered by ID, and set a run of keys. The run jumps first to the first record, then to a middle one, then to the last, then back into the middle, and it starts in the middle too. After each key I check both the maximum and the value. Starting and ending in the middle catches a bar that is right only after a move.

The second is a reopen inside ScopedDisableControls. Closing and opening makes fresh field objects. With controls disabled, the list does not get the usual notifications at the moment they happen. If it caches field pointers for the key fields, the list fields or the search field, it will afterwards read freed objects. The repair probably belongs where the list rebinds on the deferred data-change it receives when controls are enabled again, rather than in a guard on each use. The test should touch every cached path once the scope has ended. Setting a new key and reading SelectedItemText covers the list text. A search key 'k' covers the incremental search, which should land on "Kitchen" with key (20,1), and reading KeyValue covers the keys. Grabbing the widget covers painting. I would run it under AddressSanitizer as well, since a stale pointer may otherwise pass silently. The grouped grid has a matching reopen test, which suggests the same disabled-controls reopen path needs checking there.

The third is the special row's text colour. Today the row probably paints its text in a fixed or palette colour. What I want is for TSpecRowX to carry a font colour that its cells paint with. A column's SpecCell should also be able to set its own colour without taking a different font: after the cell's colour is set, its Font() must still equal the row's GetFont(). The colour must also survive Assign, because a column hands a copy of the row to its drop-down. It must survive WriteFormData and ReadFormData too, or a form reload drops it.

Testing colour by pixels needs care, because text is antialiased. I will count pixels within 60 of the target in every channel over the cell rectangle, and ask for more than ten. I widen both columns so that there is room for text, and use wide CJK captions so that there are enough glyph pixels. The test first asserts that no red is present in the first cell. It then sets the row red and expects red in both cells. It then sets the second cell blue and expects red only in the first cell and blue in the second. I also keep the special row unselected, so that selection colours cannot mask the result.